When the diary is in Japanese, the start-up password prompt has a Japanese caption, but its buttons may still read in another language. Users should see the buttons in the diary's language too, "キャンセル" and "OK". The start-up test should check the button labels as well as the caption, for both the accepted path and the refused path.

The start-up test loops over typed passwords with OK or Cancel. When the program starts, it expects a frame and no exit. When it is refused, it expects the "パスワードが違います。" box and exit code 0. Either way it checks only that the caption reads "パスワードの入力". Nothing checks the button labels, so a prompt whose buttons stay in the toolkit's default language would still pass. I want the test to fail for that case.

Rather than write a new expectation class, I add an optional out-parameter for the buttons to AnswerPasswordPrompt, next to the existing one for the caption. It fills that from ButtonRowLabels, a helper that walks the dialog's children breadth-first and joins each button's label without mnemonic marks. The default is nullptr, so other callers keep working. The order is the order the dialog holds its buttons, and a toolkit-laid button row puts Cancel before OK, so the expected string is "キャンセル|OK". I pass &buttons in both branches and assert it after the if, so both paths pin the language. Probably the code that installs the catalogues needs a look so the stock button labels are translated too.